On the Russian About page of the tray menu, long row labels such as "Проверить обновления" and "Отправить отчёт о проблеме" run into the value shown at the right of the row, such as "последняя версия" or "нет связи". They are either drawn over the value or chopped off mid-letter. How bad it looks depends on the font: a wide one like DejaVu Sans makes it worse than Segoe UI. A label should always stop a small gap before its value. If it cannot fit, it should end in a clean "…" at a whole character, with no dangling space. Both renderers should behave the same.

Today `paint_row` gives the label a fixed rectangle from `left` to `left + w - reserve - 20`, where `reserve` is 100 once a row has a value. The value itself is drawn trailing in its own box. For a `Value` row that box spans the 120 DIPs ending 10 before the row's right edge. For a `ValueChevron` row it ends 12 DIPs earlier, to make room for the chevron, and starts 120 before the row's right edge. So where the value really starts depends on its measured width, but the label's limit does not. A short value leaves unused room that a long label could have used. A value wider than its box starts at the box's left edge. Russian strings are long enough to hit both cases, and the rectangle cuts glyphs wherever the canvas clips.

The fix is to work out the label's right edge from the real value width. The value's left edge is the larger of the box's left and the box's right minus the value width. The label may run to 8 DIPs before that point, and a label that is too long gets cut with an ellipsis. This needs a way to measure text in the same layout the canvas uses. I want the painter to take a width function, returning an optional float for a string and a `TextFormat`, and not hard-code one renderer. The software canvas gets a measurer over its embedded DejaVu Sans, and that is the default argument of `paint_panel`. The Win32 side passes its own, presumably through a DirectWrite-backed header; that wiring still needs a look. I could lean on a renderer's own trimming instead, but the software renderer would then have to match it. Keeping the cut in shared code keeps both renderers in agreement and makes the cut testable with no window.

The cut works on whole characters, found from UTF-8 lead bytes, so a Cyrillic sequence is never split. Trailing spaces before the "…" are dropped, so "ab cd" at three characters' room becomes "ab…". If the whole text fits, it comes back untouched. If not even the ellipsis fits, the result is empty, and a negative room also gives empty. The search is a binary search over how many characters to keep, always fewer than all of them. This assumes width grows with length, which holds for a single line.

Fallbacks matter. Rows without a value, or with a style other than `Value` and `ValueChevron`, keep the old text and rectangle. If the value cannot be measured, the same happens. A canvas that cannot measure body text should probably also leave the label alone rather than cut it on made-up zero widths.

Tests should pin the cut on a fake font of ten units per character. That covers the exact fit, off-by-one room, a cut that lands after a space, the ellipsis-only case and the empty case. With even narrow and wide fonts on the Russian About rows, the tests should check both the text and the right edge: "Проверить обновления" stays whole at 7 DIPs per character and becomes "Проверить обновл…" at 9, where a 128-wide value overflows its 120 box. The `ValueChevron` box edge needs its own check, and so does a measurer that returns nothing.

Finally, I will sweep every update-check and report state through the software renderer. For each `Value` row with a value, the test checks that the label ends at least 8 DIPs before the value. A cut label must end in "…", and the next longer cut must overflow. The pixels in the gap must show only the panel background.